After the preview area changes size, the main window's minimum is computed from stale pane sizes, so it can be left sized for the previous preview. The minimum should follow the new preview and still never cut off the panes.

ResizeForm takes WindowMinimumFor(PreviewX, PreviewY) and widens it to the window layout's totalMinimumSize(), so that the panes' own minimum wins when fonts or styles make them larger. The trouble is that a layout caches its size hints until the next layout pass. Right after the preview box changes, totalMinimumSize() can still report the old preview's numbers. The window then keeps a minimum meant for a different preview, for example a larger one carried over after shrinking.

I want to invalidate before asking. That means the central widget's layout, which probably holds the preview group, and then the window's own layout. Invalidating only the outer one may not be enough, because it asks the inner layout for hints, and those are cached too. I need to guard both for null.

The tests can no longer expect exact sizes like 1020×645, since the panes differ between desktops. They should pin the minimum to at least the preview-based size, and only slightly above it: within 80 wide and 20 high. That bound catches a minimum left over from another preview.